File and folder existence checks and file listing are answered by several separate system interfaces. The form system answers them, and the language system answers them too. Each host and each test fake implements them again, and they have to agree. These questions should be answered in one place that the page code and the language code share. The behaviour should stay the same.

Today the bound-control display helpers ask `exchange.system()`, which is the IFormSystem, whether a path is a file or a folder. `ShowBoundFile` fills the file list with either the value itself or its `FolderPart`. `ShowBoundFolder` fills the directory list. `ShowBoundDrive` checks for the drive's root, the first character followed by ":\\". The rest of PageExchange works the same way through `system_`: support text, documents, meta refresh, Fill and PageShown. The language code separately calls `ILanguageSystem::FileExists` and `ListFileNames`. I move all of these existence and listing questions onto a shared IFiles. PageExchange takes it in its constructor and exposes `files()`, so these helpers switch from `system()` to `files()`. The conditions themselves stay exactly as they are.

Reading files, free space, folder browsing, `ListFolders` and `Drives` stay on IFormSystem for now. Only the existence and file-listing calls move. Adding a second parameter is simpler than folding IFiles into IFormSystem, because the language code can then take the same object without depending on form-specific calls. Every constructor of PageExchange, including the fuzz harness, needs an IFiles, for example a FakeFiles. The language functions gain an IFiles parameter as well, and their callers probably need updating too. Tests should pin that a bound file value fills its folder's list, that a bound folder value fills its own directory list, and that a missing path leaves the control untouched, now driven by the fake files.